Rendering a clip runs one frame after another on a single core, which makes long clips slow. Users want `fablix render` to take a `--threads N` option so frames render in parallel. They also want a `fablix bench` command to measure render speed for a given size, frame count and thread count, optionally as JSON.

The command table in this file maps each subcommand name to its handler and the usage text printed for it. Today it lists build, compile, render, save and show. The render usage ends with --frames A:B, then --quiet, -y | -n, and INPUT/OUTPUT. Render's options are growing a --threads value that defaults to 0, meaning every core. There is also a new RunBench handler declared beside the others. So this table needs a bench entry with its usage line, "bench [block options] [--size WxH] [--frames N] [--threads N] [--json]", and render's usage has to mention --threads. The header comment in the render source also needs the same update.

The entries look alphabetical, so bench goes first, ahead of build. Lookup probably scans this array by name, so no other wiring should be needed here, but I still need to check that. A test should check that `fablix bench` dispatches to RunBench. It should also check that the usage or help output lists both bench and the new render --threads option.